sane_get_option_descriptor does not protect against a signal handler that closes the handle or ends the backend while the call is running. The descriptor pointer it returns can point into a handle that has already been freed. The call should instead return no descriptor whenever the handle goes away during it. This is needed so front-ends never read freed memory.

Right now BackendGetOptionDescriptor runs two checks: IsValidHandle, which compares the handle with g_pCurrentScanner, and the option's range. If both checks pass, it returns &s->opt[option]. The call is not counted as a call in flight, so a signal handler's sane_close or sane_exit arriving in the middle of it runs right away. The pointer we then return points into freed memory. The other entry points already run inside a HandleCall, and that defers owed closes and exits until the outermost call ends. I want this call to work the same way. I'll open a HandleCall, resolve the handle through HandleForCall instead of the local IsValidHandle (which is then unused and can go), and build the descriptor only when the option is in range, meaning at least 0 and below NUM_OPTIONS.

The catch is that a plain scope exit would carry out the owed work only after the pointer has already been chosen. So I'll call call.End() before answering. If the resulting OwedWorkDone reports Freed(handle), either because of an exit or because of a close of this handle, I'll drop the descriptor. A handler that arrives after End() runs as it would after the return. The exit log should report option 0 when nothing is handed out. Tests should run this call in the handler race rows and pin down that no descriptor is returned once the handle has been closed or the backend has exited.